The font benchmark times the 7000-character CJK atlas only at 16 and 32 px with default options, so it cannot show what kerning or a signed distance field add to the cost, or how long kerning-pair extraction takes on its own. We want the report to set these costs side by side on the same glyph set, so that regressions in those paths are visible and attributable.

Right now bench_fonts collects up to 7000 characters the font has, starting at 0x4E00 and stopping before 0xA000. For each of 16 and 32 px it builds a fresh charlib::AtlasOptions, sets only size, and times a single render_atlas call through seconds_of with a repeat count of 1. Kerning and sdf are left at whatever the defaults are. Because the new rows should differ from the baseline in exactly one setting, I'll pull the options setup into a small lambda, atlas_seconds(size, sdf, kerning). It sets all three fields explicitly and keeps the single-run timing. The existing 16 and 32 px rows then pass sdf false and kerning true. That is probably today's default, but I should check AtlasOptions to be sure those rows still mean the same thing.

Next come two 32 px variants, one with kerning off and one with sdf on. The sdf label claims spread 4, so I need to confirm the default spread really is 4, since the lambda doesn't set it. Hanzi seldom kern, so I'll add printable ASCII from 0x21 up to 0x7E to a copy of the set and time charlib::kerning_pairs at 32 px, using seconds_of's default repeat count. Every label has to fit the 40-column printf field.